The same `startsWith` helper is defined twice, as identical private copies in the nec2c translator and in the landmarks code. Each copy pulls in `<cstring>` of its own. Keep one shared definition so the two can't drift apart and its purpose is written down once.

Right now the translator source has its own `startsWith` in an anonymous namespace. It checks that the text is at least as long as the prefix, then memcmp's that many bytes. It's the only reason the file includes `<cstring>`. The landmarks source has a copy of it character for character. The header that already holds `afterBlanks` and the other line helpers is the natural home, so I'll make `startsWith` an inline function there and document why it uses memcmp: with a literal prefix the compiler can inline a fixed-length equality, while comparing through `string_view` goes through ordering and calls memcmp for every prefix tried.

Both local copies and their `<cstring>` includes go. The shared header has to provide `<cstring>` itself, and I still need to confirm it includes it. The behaviour stays the same, including an empty prefix matching and a text shorter than the prefix failing. So the existing parsing tests should be enough, maybe plus a small test of the helper for an exact-length match and a prefix that's too long.